The settings conversion test that checks every profile keeps its promise after default and OK draws a compiler warning about an ambiguous "else". I want that test to build cleanly without changing what it checks or the messages it gives on failure.

The loop in EveryProfileKeepsItsPromiseAfterDefaultAndOk converts profiles in pairs. Second is nullptr when N + 1 reaches Profiles.size(). After checking First, the loop checks Second with an unbraced "if (Second) EXPECT_EQ(...) << ...;". gtest's EXPECT_EQ expands to its own if/else construct, so an assertion as the bare body of an if gives the compiler a dangling-else shape, and it warns about it.

The smallest fix is braces around that body. I could fold the condition into the assertion, for example EXPECT_TRUE(!Second || Second->Wait() == 0). That would lose the exit code in the failure output and the per-profile message. Silencing the warning would hide real cases elsewhere. With braces, nothing changes: Second is still waited on only when it exists, and the message still names Profiles[N + 1] and Second->Err(). No new test is needed, since the test itself is the check and the goal is a clean build. Other unbraced assertions in the file probably deserve a look too.